A pasted ingredient like "shredded cooked chicken breast" matches the wrong food today. The matcher reads "cooked chicken" as the cook's name and so lands on plain cooked chicken instead of chicken breast. Even when it does point at a breast, it points at the raw one, though the cook clearly said it was cooked. The line should resolve to a chicken breast, in the cooked form the database has for it, normally the roasted one. Otherwise the nutrition is computed from the wrong cut or from raw meat.

In queryFor, the loop over the words asks m_names.phraseFrom(words, i) for a cook's name starting at each position and takes the first one it finds. For "cooked chicken breast", a name beginning at "cooked" is found and consumed before the loop reaches "chicken", where "chicken breast" would have matched. So the first phrase wins even when a later, overlapping one says more precisely what the food is.

My fix is a check, overtaken, that runs before a found phrase is accepted. It asks for the phrase starting one word later, at start + 1. If that phrase exists, reaches past the end of the current one, and covers at least as many words (at.size() compared with at.size()), the current phrase yields. The loop then moves on and picks up the later phrase at the next position. Requiring the later phrase to reach further keeps a phrase that fully contains the next one from being thrown away. Requiring at least as many words stops a short trailing match from displacing a longer one. I look ahead only one word, on purpose: the overlap that matters is a modifier-like name glued to the head. I would rather not reorder matching in general, since the loop runs left to right and other lines depend on that.

Resolving the name is not enough. "Chicken breast" as a name points at a raw entry, and the word "cooked" is then left over in required or optional. In bestFoods, when "cooked" is among the query words and a name resolved, I map the named food through cookedForm. That function applies only to names ending in ", raw". It drops the last three characters, "raw", keeps the comma and space, and tries "cooked, roasted", "roasted", "cooked, stewed", then "cooked", using lastIndexOfNameIgnoringCase. If none of those exist it returns the food unchanged. Roasted comes first because that is the form analysts take for meat a recipe calls cooked without saying how. Because the cooked entry's name may not contain the word "cooked", I add "cooked" to nameStems when the food was swapped. That way otherWordsFit and the half-weight scoring don't see "cooked" as an unexplained extra word and demote the match.

For edge cases, a food without a ", raw" suffix, or one with no cooked sibling, keeps its index, so nothing changes for vegetables named otherwise. The header needs declarations for both new private members.

Tests should cover four cases. "Shredded cooked chicken breast" should give the roasted breast entry. "Cooked chicken" alone should still match the existing cooked-chicken result. A raw-named food with only a "cooked" sibling should fall through to that one. And a phrase that is not overlapped should match as before.